When two curves' tangent points leave a straight shorter than 1 mm between them, the route built from the JD table drops the straight. The joint then carries the gap as a 短链, and forward computation refuses stations inside it. Overlaps up to about 1 mm are accepted as 长链, and the size at which they are refused varies with the radii. I want a short straight to be a real element of its true length, with continuous stations and the next curve where its own JD puts it. Any overlap beyond rounding should be refused, reported in millimetres.

Today RouteFromJd absorbs a sub-millimetre difference between one curve's HZ and the next curve's ZH into the joint. The existing back-to-back test pins this. With a gap of ±0.0004 m it expects eight elements (straight, three plus three, straight) and no straight in the middle. It expects joints[3].dK to equal the gap and the joint to still count as closed. A positive gap becomes a 短链 and a negative one a 长链. The stations keep the computed length, but there is a jump in the chainage. RouteForward refuses stations that fall in that jump, so a point between HZ and ZH cannot be computed even though the geometry is perfectly ordinary.

The root problem is treating "under 1 mm" as rounding noise on both sides of zero. A positive gap is a real straight, however short. Dropping it forces the error into the stationing and misplaces the following curve relative to its own JD. A negative gap is a real overlap, which is a design error, not something to hide in a 长链. The tolerance has also been a fixed length compared against quantities whose rounding error scales with the radius. That is probably why the refusal point shifted between R15 and R50000 tables.

I could tighten the existing joint tolerance. That would still leave every positive gap either dropped or refused. Instead I want RouteFromJd to emit a 直线 element whenever ZH exceeds HZ, spanning exactly K0 = HZ to K1 = ZH. It emits nothing when they are equal and refuses when ZH is less than HZ by more than rounding. The following curve then starts from the true end of the straight, so its key points only shift in station by the straight's length. Every joint should have dK exactly 0. The overlap refusal needs its amount in millimetres: "0.5 mm", "1.0 mm", and "不足0.1 mm" for a micrometre overlap. The curve-before-BP refusal keeps the metre form with four decimals. The refusal-producing code probably needs its formatting changed to match, and that still needs a look.

The edge cases matter. A leg of exactly T2 + T1 must give neither a straight nor a station jump, for small radii without spirals (R15/R40), for R500 with 80 m spirals, and for huge radii (R50000/R80000), where rounding is largest. A 1e-6 m straight must still be an element that RouteForward accepts at both ends and in the middle. A 1e-6 m overlap must be refused, not rounded away. So the comparison deciding "touching" has to be on a value computed so that exact geometry yields exact equality.

For tests, I replace BackToBack with a TwoCurves builder. It takes R1, R2, Ls and gap, and builds right-then-left 30° turns from CurveOfTurn tangent lengths with BP and EP 100 m beyond the curves. A parameterised suite covers touching and positive gaps. It checks element counts, the 直线 name, K0/K1 equal to HZ/ZH, RouteForward success across the straight, and zero dK, sub-micrometre d_mm and closed joints. A second suite pins the overlap refusals and their exact messages. The old "overlapping curves" entry at -0.0011 in the refusal table goes away, since its message format changes.

Finally, I check the curve after the short straight against the same curve computed alone. I use a report-style table with a 0.5 mm leg excess. The second curve's ZH, HY, QZ, YH, HZ and the route end should differ from the standalone route only by a constant station shift. Their coordinates should agree to 1e-6, and the end coordinates should land on EP.